The scan page reader reads its input files with a hand-written loop of its own: an ifstream, its own folder and size checks, and its own byte-size formatting. This duplicates the careful, limit-bounded reading that the untrusted-file reader already does. That reader only throws table/document-style errors with fixed wording, so the scan reader cannot reuse it and still phrase failures in its own voice ("it is a folder", "the file is larger than the limit of …"). I want one shared reader that any caller can use and word for itself. The existing callers' messages must stay exactly as they are.

Today ReadUntrustedFile works in two steps. It first stats the path, refusing a folder and refusing a regular file whose reported size already exceeds the limit; that message includes "it holds N bytes". It then opens the file with fopen and hands it to ReadUntrustedStream. That function reads in 64 KiB pieces and never asks for more than one byte past the limit. It throws on overflow, and on ferror it throws a strerror-based message. Every failure is a TFileError built from the caller's kind, so the wording is decided inside this file. The scan reader, ReadScanFile, needs the same guarantees. But it reports through FailToRead with phrases of its own, so it grew a parallel ifstream loop and a private ByteCount helper.

The cause is that the reading and the wording are fused. I want to separate them. A function that returns either the bytes or a plain description of why it stopped lets each caller phrase the fault. I could instead have the scan reader catch TFileError and rewrite it, but then it would have to pick apart a message string. A kind parameter rich enough to carry the scan reader's phrasing would be just as bad. So the fault becomes data: a small struct with the reason (folder, too large, cannot open, cannot read), the errno where one applies, and the file's size when it was known before reading. The result is a variant of string and that struct.

Internally, the chunked loop becomes a non-throwing helper. It fills a caller-owned string and returns an optional fault. TryReadUntrustedFile uses it after the stat and fopen steps, and returns a fault wherever the old code threw. A single Throw function then rebuilds the old messages from a fault. ReadUntrustedFile and ReadUntrustedStream become thin wrappers over it, and their observable messages should stay byte-for-byte the same. Folder still maps to "is a folder, not a file." Open and read failures keep their "cannot be opened" and "cannot be read" predicates with strerror. For the too-large case, the size is optional for exactly this reason. When the stat caught it, the message still ends in ": it holds N bytes." When the read loop caught it, as with a pipe or a file growing under us, no size is known and the sentence ends after the limit.

There are edge cases to keep. errno has to be captured at the point of failure, before fclose or anything else can change it. The loop's bound of limit + 1 must stay, so that a file of exactly the limit is accepted and one byte more is refused. The Windows open branch stays untouched; only the failure handling after it changes.

Elsewhere, the header gains the struct and the declaration. It now needs cstdint, optional and variant, and cstdint leaves the source file. ReadScanFile switches on the fault's What. Each branch calls a noreturn failure and keeps its existing phrases. CannotOpen uses generic_category's message for the saved errno. ByteCount goes in favour of the shared ByteSizeText, and I should confirm that it formats sizes the same way the scan reader's messages expect. The fstream and algorithm includes in the scan reader can then be dropped.

Tests should pin several things. The table/document messages must be unchanged for a folder, for an oversize regular file (with the byte count), and for an unopenable path. A read-time overflow through ReadUntrustedStream must still throw, with no byte count. A file of exactly the limit must read whole. The scan reader's messages for a folder, an oversized file and a missing file must stay as they were.